The test suite makes its MP3 test tones in three unrelated ways. The sound tests load libmp3lame at run time and encode a sine themselves. Another test file borrows that encoder through a bare forward declaration. Two more tests shell out to ffmpeg. As a result the suite depends on both ffmpeg and libmp3lame being installed, and the same job is written several times. I want one shared way for any test to get a sine-wave MP3, either as bytes or written to a path, so that every test makes its tones the same way with no stray copies.

Right now the sound test file defines `encodeSineMp3(seconds, frequency)` at global scope, outside the anonymous namespace. It dlopens libmp3lame.so.0, looks up the LAME entry points through a local macro, and synthesises a stereo 44100 Hz sine at amplitude 12000. It encodes that at 128 kbit/s and returns the bytes, raising a gtest failure if the library will not load or the encode fails. It is global only because another test file declares it by hand with the comment "Made with LAME in test_sound.cpp" and calls it. The two startup tests ignore it completely. They build an ffmpeg lavfi command and run it through `std::system`, one at 330 Hz and one at 440 Hz, each one second long. So a tone's source depends on which file the test happens to live in.

The fix is a support header, `support/tone.h`, next to the existing `support/process.h` and `support/jpeg_encode.h`. It offers `toneMp3(seconds, frequency)`, which returns a byte vector, and `writeToneMp3(path, seconds, frequency)`, which returns whether the write succeeded. I am choosing this over keeping the function in the sound tests and fixing the forward declaration. A hand-written declaration in another file is fragile, and the ffmpeg callers would still be left over. I am also not putting everything on ffmpeg, because that makes the in-process sound tests depend on an external binary and a shell. Where the encoding actually comes from, and whether LAME is still loaded dynamically, is up to the new support source. I will check how it is linked into the test targets.

In the sound test file, the dlfcn, lame and fstream includes go away along with the encoder. `SetUpTestSuite` and the music stream test call `toneMp3` with the same durations and frequencies as before. `writeMusic` takes a `std::vector<uint8_t>` and uses `writeFile`, under `ASSERT_TRUE`, instead of its own ofstream. That means it now fails loudly when the write fails, where today a failed ofstream write passes unnoticed. `writeFile` probably comes from one of the support headers, and the header now included there is `support/jpeg_encode.h`. I still need to check that it has the signature and return value I am assuming. Since `toneMp3` returns bytes, the element type has to match what `writeFile` takes.

In the other files, the forward declaration and its comment go away and the caller uses `writeToneMp3(path, 4.0, 440.0)`. I leave that call's result unchecked, as the old `writeFile` call was, but it is worth noting. The two startup tests drop their ffmpeg strings, the local `writeTone` helper and the `<cstdlib>` include. They call `writeToneMp3` with 1.0 s at 330 Hz and 1.0 s at 440 Hz, inside `ASSERT_TRUE`, which keeps the frequencies they used before. The CMake test targets still need a look so that the new support source is compiled into every test binary that uses it.

There are some edge cases to cover. A failed encode should not quietly produce an empty file that a later test would read as bad music; the bytes version should report failure as the old one did with `EXPECT_GT`. The sample rate, channel layout and bitrate should match what the sound tests assume. The stream test compares against `Mix_QuerySpec` frequency, so changing the sample rate there could break it.

As for tests, the existing ones mostly pin down the behaviour: a one-second 440 Hz tone loads as music, a half-second file opens and plays through `MusicStream`, and the startup tests still find `data/music.mp3`. A small check that `toneMp3` returns non-empty bytes, and that `writeToneMp3` creates a non-empty file, would catch a broken encoder directly rather than through a confusing failure further down.